GameState keeps each mission's unlocked difficulty and each upgrade row's steps and price as separately numbered fields. Code that picks one by mission or by row has to switch over them or list each in turn. I want these values addressable by mission and by row. Save files and state dumps must read and write exactly as they do today.

In this file, unlockedDifficulty(game) is a switch that maps kMissionConvoy, kMissionCargo and kMissionAirshow to unlockedDifficulty1, 2 and 3, and falls back to 0 for anything else. setUpMission's cargo case reads unlockedDifficulty2 directly. I am turning the three fields into an unlockedDifficulty array indexed by Mission, so the switch can become a bounds check plus an index. The check has to keep the same range, kMissionConvoy through kMissionAirshow, so that kMissionNone and any stray value still give 0 and never read outside the table. The cargo gate becomes unlockedDifficulty[kMissionCargo], and its comparison stays as it is.

Sizing the table kMissionAirshow + 1 and leaving slot 0 unused is simpler than subtracting one on every access. It also matches the mission numbering that the save and the replay scripts use. The same change turns the upgrade fields into arrays indexed by row. Everything that reads or writes these fields has to move over with them: the save field table, the dump, and the tests. The dump should keep the old key names so existing dumps still compare. A test should check that each mission reads its own slot, for example by setting unlockedDifficulty[kMissionConvoy] and checking which stars answer on the map.